The demo renderer now supports playlists that crossfade across formats, but its plot still takes for granted one sample rate for the whole output. Transition times are computed as frames divided by the output rate, which is wrong once tracks play at different rates. Band labels also give no per-track note, such as a track's format. The plot should show correct transition times for mixed playlists, and show a track's note when there is room for it.

Right now DrawLabels turns each transition's StartFrame into a time by dividing by input.Format.Rate, guarded with std::max(…, 1). With runs of output in different formats, a frame count has no single meaning, so the times drift after the first format change. The analysis side can now give the true output time per transition, the start of the incoming segment worked out across runs. So the plot should use a seconds value the caller passes in, not work it out again. I read it from input.TransitionSeconds[i] when that index exists and fall back to the old frame/rate value otherwise. That keeps single-format callers and older inputs working without changes.

For band labels, BandLabelOf currently tries the full track label, then falls back to the number. I add a first choice: when track.Note is non-empty and the label, two spaces and the note fit within room, use that. Otherwise the old fallbacks apply. A test should check the note appears only when it fits, and that transition times come from the supplied seconds.